The painting code still carries names that mix German or Hungarian and English. The axis-drawing entry points are called "DrawKoordinata" on the plethysmograph painter, the plethysmograph panels, the stroke chart and the pressure chart ("DrawPressureKoordinata"). The buffer accessor is "GetAktBuffer", and the command that picks the kind on show is "SetMeasureMode". Anyone reading or calling these has to guess what they mean. I want these to have plain English names that say what they do, with drawing behaviour left exactly as it is. The tests should call them by the new names.

Today the plethysmograph tests draw the axes through PlethyPainter::DrawKoordinata and PlethyPanels::DrawKoordinata. They then inspect the recorded texts and rectangles for units such as "[s]", "[L]" and "[kPa]", for the "60" label on paper, and for the placement of the metronome and breathing rate. The presentation's DrawAxes forwards to the same function. The print path calls PlethyStrokeChart::DrawKoordinata and PressureChart::DrawPressureKoordinata. The names are the only problem. "Koordinata" is not English, "Akt" in GetAktBuffer probably means actual or current, and SetMeasureMode reads as if it changes what is measured, when the tests use it to choose the kind shown.

I am doing a pure rename rather than adding English wrappers beside the old names. Wrappers would leave two names for each entry point, and the odd one would keep turning up in new code. One name per function is easier to search and review. So DrawKoordinata becomes DrawCoordinates on PlethyPainter, PlethyPanels and PlethyStrokeChart. DrawPressureKoordinata becomes DrawPressureCoordinates. GetAktBuffer becomes GetActualBuffer. SetMeasureMode on the commands object becomes SetShownKind. Signatures and bodies stay the same, so the arguments passed stay the same too: the painter, the surface, and for the panels the panel set or PrintedPanels(100).

The rename must reach every caller in the same step, or the build breaks. That means the declarations and definitions, TPlethysmographPresentation::DrawAxes, and TPainterCurves: its CalculatePrintZoom, DrawAxes and DrawPressureLines. It also means the test files for the panels, the painter, the stroke chart and the painter curves. I still need to grep the whole project for any other uses of the old names, including comments and documentation that cite them.

Some edge cases need care. Core.Data().MeasureMode is a data member, not the command. The PainterCurvesTest destructor assigns it directly, so it keeps that name. Only the Commands() method changes. GetSpiroFlowBuffer and the other buffer accessors are unrelated and keep their names. Because nothing but names changes, the zoom loops, the paper and screen panel checks, and the loop-crossing comparison between screen and print should all behave exactly as before.

The tests themselves pin this down. The existing assertions are unchanged apart from the call names. If they still pass, the units, tick numbers and panel placement are drawn identically under the new names. No new test is needed. A successful compile of all callers is the main check that no caller of the old names is left.